The main window picks up the system colours only once, when it is built. If the desktop switches between light and dark schemes while the program runs, the window keeps its old face and text colours until it is restarted. On a dark face, the four speed-button pictures (exit, colour dialog, help, copy) also become hard to read: their black outlines and the dark red door blend into the background. The window should follow colour-scheme changes while it is open, and the button pictures should stay legible on a dark face without changing how they look on a light one.

In the TForm1 constructor I take the widget's current palette and overwrite Window and Button with COLOR_BTNFACE, Base with COLOR_WINDOW, and WindowText, ButtonText and Text with COLOR_WINDOWTEXT, all read through GetSysColor. Then I call setPalette. Each speed button gets its icon from ButtonPictureIcon(picture) inside the loop that places it, and the picture is stored in the PictureButton table. Nothing runs this again later, so a change to the desktop scheme never reaches the window. The pictures were drawn for a light face, and nothing adjusts them for a dark one.

I plan to move the palette code into its own ApplySystemColors method and the icon code into SetButtonPictures. ApplySystemColors will finish by calling SetButtonPictures, because the right icon depends on the face colour. I will base the palette on QApplication::palette(this) instead of palette(). Otherwise the overrides I set earlier would be read back as the starting point, and any role I don't set would never pick up the new application palette. Before the first apply I call FollowDesktopColors from the desktop-colours header. I still need to check exactly what it wires up, but GetSysColor has to report the current scheme, or re-reading it would do nothing. SetButtonPictures reads Button and ButtonText from the palette it has just set, and passes them as the face and the halo colour. On a dark face the text colour is light, which is what the halo needs.

To be told about changes, I override event. I let QWidget::event run first, and then reapply on ApplicationPaletteChange or ThemeChange. Calling setPalette on the widget sends it a PaletteChange, not an ApplicationPaletteChange, so this cannot loop. I prefer overriding event to installing an application-wide event filter, because the form is the only thing that needs to react. It keeps the reaction next to the code that sets the colours.

There is an ordering catch. ApplySystemColors runs in the constructor before the speed buttons exist, so SetButtonPictures has to skip null pointers. I need to confirm that the four TSpeedButton fields start as nullptr. I also call SetButtonPictures again once the placement loop has created the buttons. The picture field leaves the PictureButton table, because the mapping from button to picture now lives in SetButtonPictures.

The pictures module gets a new ButtonPictureIcon(which, face, halo) overload and ButtonPictureSize(face). On a light face (qGray of 128 or more) the overload returns the existing icon unchanged and the size stays 16x16. On a dark face, every opaque pixel whose grey differs from the face by less than 128 gets a one-pixel halo, or two pixels at double size. The result grows to 18x18, so I have to set the icon size as well as the icon. Otherwise Qt would scale the haloed picture back down and blur it. The normal, disabled and double-size pixmaps are all handled, and the double-size one keeps its device pixel ratio of 2.

Tests should check that ButtonPictureSize gives 16x16 for a light face and 18x18 for a dark one. They should check that the light-face overload matches the old icon, and that on a dark face the outline pixels sit over the halo colour while the motif pixels are unchanged. At form level, a test should change the application palette, send the event, and expect the window and button colours and the icon size to follow. Separately, I am pulling the chosen-colour display out of SpeedButton2Click into ShowChosenColour, probably so a test can drive it without opening the dialog.